Menu items should get keyboard access the way the menu bar already does. Each item needs its own underlined letter, unique within its menu, and submenu items need theirs too. An item whose key belongs to another action should show that key at the right of its text, as menus normally do. The language tests compare menu item texts verbatim. Once items carry an accelerator mark and, sometimes, a key column, those tests need to compare the text as the user reads it, or they break for the wrong reason.

The language test reads the texts of the Help and Languages menu items, plus items such as Guardarcomo1, ImportarPELNv1 and Original1, straight from QAction::text() and compares them with plain strings like "Save as ..." and "Original". Only the menu bar titles already pass through WithoutMnemonic, because only top-level titles have had an underlined letter so far. The mnemonic pass is about to extend into each menu. AssignMnemonics will call a routine that gives every item a letter free within its menu and recurses into submenus, setting the submenu title instead of the item text. For an item with no shortcut of its own but a shown key borrowed from its owner action, it appends a tab and the key in native text. After that, raw item text carries an '&' and maybe a "\t<key>" suffix.

I am not loosening the expected strings. Instead, each item comparison goes through WithoutMnemonic, which gains one rule: stop at the first tab, since everything after it is the key column. Doubled ampersands still collapse to one, so a literal '&' in a translation survives. The same wrapping belongs in the basic shell's tests, the About and window tests (which need the keyboard header), and the shared VisibleTexts helper. The tooltip check in ShownTexts should compare both sides stripped, because Qt may derive a tooltip from the marked text.

Widget texts such as RadioButton1, StaticText6 and the grid cells stay raw. They are untouched by this pass, and a stray mark there should still fail. The assertions should pin down that, in both languages, each item reads exactly the translated wording once the mark and key column are set aside.